The chart objects page shows its viewing date field in day.month.year order no matter which date format the officer picked. An officer using month.day.year (format 2) sees dates in the wrong order, and when he types a date in his own order it is read wrongly. The field should show and accept dates in the officer's chosen format. The chart settings should still store them as day.month.year, because the chart scenes read them that way.

On this page the viewing date field and the chart settings use the same text. The existing test, ViewingDateModesStoreDayMonthYearTexts, checks that single dates and ranges are stored as "dd.MM.yyyy", such as "03.04.2026" for the end date. The other pickers in the project (CalendarSelka, Calendars, CalendarRangeLabel, RangePickerDialog) and the manual-updates date editor are being moved onto the common date format setting. This page would then be the one place still hard-wired to day.month.year. I could change the stored format too, but CHART_OBJECTS_VIEWING_DATE and the start and end settings are read by the chart scenes in day.month.year. So the storage stays as it is, and the page converts in both directions: it parses the stored text as dd.MM.yyyy and shows it in the officer's format, and it parses what he types in his format and writes it back as dd.MM.yyyy.

The range mode needs care. Its text is two dates joined by " - ", so each half has to be parsed on its own before the start and end settings are written. The test should set format 2 and store "05.03.2026". After switching to single-date mode through currentIndex plus activated, the field should read "03.05.2026". Typing "12.24.2026" should store "24.12.2026". This input is also useful because it cannot be a valid day.month date, so it would catch a page that still parses in the old order. In range mode, "02.01.2026 - 04.03.2026" must store start "01.02.2026" and end "03.04.2026".